Ghostscript rendering of PDF and PostScript jobs has no bounds today. A looping or huge document can hang a job or eat memory forever, and canceling a job leaves Ghostscript grinding on. Callers opening a render source should be able to cap time per page and memory, and ask it to stop. A stopped read should fail with words saying why.

The render source already copies resolution, colour space and the Ghostscript program name from RenderSourceOptions into the request in OpenInput. Nothing there carries a time limit, a memory limit or a way to stop the process, so a document that never finishes a page just blocks the reader. The public options struct is gaining pageSeconds, memoryMegabytes, a canceled callback and a cancelContext. In this file I need three things. RenderSourceOptionsInit sets all four to zero or null, meaning no limit and no callback, so existing callers keep today's behaviour. CheckOptions rejects negative limits, and zero stays the "no limit" value. OpenInput passes them into the request, with the watch fields taking the seconds, callback and context and the memory going alongside.

The actual stopping, meaning SIGTERM then SIGKILL and the failure text, probably lives in the Ghostscript reader. That part still needs checking. The job code should map a failed read on a canceled job to a cancel and not a format error. Tests should cover an endless PostScript loop that hits the 1 s limit and fails within a few seconds with the limit message. They should cover a callback that cancels, and an error Ghostscript prints even when it exits 0. In each case no child process may be left behind.